The effect-mode tests have no coverage for the shadow-map effects (the plain and "_fc" variants). They should be checked end to end. That means rendering the light's depth layers, combining them, filtering the lit fraction from the camera using the jitter volume's filter taps, and compositing over the scene. The test should show that casting the object into the map darkens a meaningful but bounded part of the image compared with a frame that has no occluders. Today a broken shadow path would go unnoticed. Rendering nothing, or shadowing everything, would pass silently.

The fixture's DrawQuad helper sets the quad vertex declaration, calls Begin on the technique, and then draws the quad once for every pass the technique reports. That suits effects whose full-screen techniques are nothing but quad passes. The shadow-map technique "shadowmap_render" is different. It mixes mesh passes with a quad pass. Passes 0 and 1 render the object into the two depth layers. Pass 2 is the midpoint combine into the final map. Pass 3 lights the object from the camera. Running every pass on a quad would put full-screen geometry through the mesh passes and overwrite the maps, so I need a way to draw just one pass.

I am adding an optional trailing argument to DrawQuad that selects a single pass, with -1 meaning "all passes". The loop skips any other pass. Existing callers keep their current behaviour because the default is -1. I considered adding a separate technique or a second helper. That would duplicate the Begin/End and vertex setup, and the shader files should stay as they are. Mesh passes I drive by hand with a small lambda that wraps BeginPass, DrawIndexedPrimitiveUP with 32-bit indices, and EndPass. The lambda sits inside one Begin/End, so I can swap the render target and the tcShadowMap texture between pass 0 and pass 1, calling CommitChanges in between.

The filter needs the FilterTaps16 vector array, which is derived from the jitter volume. I load jitter.dds as an A8R8G8B8 managed volume with no filtering so the bytes stay exact. A helper then locks it and reads texel (0,0) of each of the first 16 slices. Each byte c maps to (c/255·2−1)/256. The edge case is a failed LockBox. In that case the helper returns an empty vector and the test asserts exactly 16 taps, so a bad load fails loudly instead of feeding garbage.

The light setup sits above the object. It uses a look-at toward the origin with a Z-up vector and an orthographic projection. I build an adjust matrix that maps clip space to texture space: a half scale, a flipped Y, and a half-texel offset for the 512 map. matWorld receives the light matrix, as the effect probably expects light space there. The shadow maps are R32F targets cleared to white, meaning far, with their own 512 D24X8 depth buffers. I first render the skydome and the diffuse object into the back buffer and copy that to tcRenderTargetFull. The lit fraction goes into an A8R8G8B8 target, and shadowmap_composite blends it over the copy.

For the test to mean anything it needs a baseline. I render one frame with the occluder passes skipped, so both depth layers stay at the clear value. I render a second frame with the occluders drawn. I count pixels whose luma falls below 0.8 of the baseline. Cast shadows should yield more than 800 such pixels, while fewer than a quarter of the image keeps "shadow everywhere" from passing. I also save the lit-fraction target as a PNG for inspection. Both effect files run under SCOPED_TRACE so a failure names the variant.

Cleanup has to release every surface and texture, the jitter volume, the diffuse effect, and the back-buffer and depth references taken at the start. Each per-file effect is released inside the loop.